Checking who owns each incoming print connection currently runs on the GUI thread. It reads the whole connection table and looks up process names, so the UI can stall, especially under a flood. The check should run off the GUI thread. The spooler's connections must still be admitted in arrival order, and a flood must still never hold more than a bounded number of descriptors.

Today `checkPeers` swaps out `m_unchecked` and builds a `ConnectionOwners` snapshot. It then matches each descriptor's peer endpoint against `spoolerProcessId()`, admits the spooler's connections and resets the rest. While a refused connection is still open, it names the owning process and logs a warning for each process. All of this happens on the GUI thread. When `kCheckBatch` connections pile up, `incomingConnection` even calls the check synchronously.

I want the check to run in the pool. Its result comes back through a new `onPeersChecked` slot, which admits what it receives. The `m_checking` flag allows only one check at a time, so admission order is kept. Instead of checking early when the batch fills, I stop accepting and let the rest wait in the system's queue. `m_acceptingPaused` records that this pause is mine, so I resume once the check ends. That keeps it separate from the pause after an accept failure.

The result handler must also start the next batch if one is waiting. A check that finishes after the server is gone probably needs a look. Tests should pin down arrival order, the pause at `kCheckBatch`, the resume afterwards, and that refused connections are still reset.